The import benchmark only measures imports into a register stored in a file, checked against a raw SQLite baseline. The program can now also keep a register in a database on a PostgreSQL server, and nothing measures what an import costs there. We want the same import, run in the same benchmark run, timed both into a file and into a fresh database on a server the user names by URI. The result should report both times and their ratio. It should also report how often the program waits on the server for each vehicle, since that count is what network latency multiplies.

The benchmark drives the import the way the command runs it. importFile opens a connection to a database path, checks the file and applies it, and returns an ImportTimes holding the check and apply timings plus the inserted and updated counts. BM_ImportInserts and BM_ImportUpdates compare this against a raw SQLite baseline on a Workspace that makes fresh databases and communication files. None of this touches a server register, even though the connection can now open a URI as well as a path.

The server case needs a database it can throw away on each iteration, so that inserts stay inserts. I will have the user give, through an environment variable, VELTRA_BENCH_SERVER, the URI of a database from which new ones can be created. A helper then builds a new URI by replacing the database name with one unique to the run. I make the name unique by combining getpid with a static counter, which is why unistd.h becomes an include. For the parsing, I find the first slash after "://" to get the path and keep any "?" query as it is. The new register is created through schema::BuildNewDatabase with a BenchPrompter, and the helper aborts if that fails, because a benchmark cannot go on without a register. If the variable is unset, the benchmark skips itself with an error instead of failing the whole binary, so ordinary runs stay unaffected.

For the comparison to mean something, each iteration imports the same first.txt twice. The first import goes into a fresh file database through the existing importFile, and the second into the fresh server register. I record the apply time only, since the check of the file is the same work on both sides. I also verify that the server import inserted every vehicle, skipping with an error otherwise, so that a partial import cannot pose as a fast one.

Timing alone hides why the server is slower. So I extend ImportTimes with a roundTrips count. After applying, importFile asks the connection for its engineDatabase and tries a dynamic_cast to db::engine::ServerDatabase. If the cast succeeds, it reads roundTrips() from the server database. For a file the count stays zero, so the existing callers are unaffected. Dividing the count by the number of vehicles gives a per-vehicle figure that stays independent of the network the run happens to use. That figure is the one to watch when batching work.

The counters are medians, as elsewhere in the file: file_ms, server_ms, server_ratio as server over file, and round_trips_per_vehicle. I register the benchmark at 20000 vehicles with 3 iterations. A server run is slow and creates a database every time, so fewer iterations than the seven of the file benchmarks seems reasonable. A caveat remains: the created databases are never dropped, so repeated runs leave them behind on the server. That is probably acceptable for a throwaway test cluster, but it is worth noting in the header comment alongside the description of the new counters.

There is no unit test as such. Running the benchmark by hand should show a full insert count and a stable round-trip figure per vehicle, and the run should skip cleanly when no server is named.